Two copy paths in the disk code, the block copy and the empty-file placement, each fill in a WaitingCopy by listing all seven of its fields in order. This is easy to get wrong and hard to read. Both should build it the same clear way, with behaviour unchanged.

Right now CopyFileBlocks and PutEmptyFile both fill a WaitingCopy with a brace list of seven fields in order: the pending file, source identity, info, size, verify flag, checksum value and the read-back state. Only the field types check that the order is right, so swapping the size and the verify flag is caught only because the qint64 size cannot narrow to a bool in a brace list. I want two named constructors on WaitingCopy, Copied and Empty, that carry each field's meaning. I prefer this to a general constructor because the two cases take their values from different places. Copied reads identity and info from SourceFile and sets verify from whether a checksum exists. Empty falls back to a default FileIdentity and FileInfo when source or request.model is null.

Copied takes the sum as a pointer, so the caller passes the address of its optional sum, or nullptr. The values must match what the brace lists produce now: verify from bool(sum), the value or a default, and empty readSoFar from the callers. Empty keeps size 0, request.verify, and the value of a fresh Checksum. A test should check that both paths produce the same WaitingCopy as before, including when source is null, request.model is null, and there is no checksum.